The room tool can dump a room to its readable form and check rooms, but nothing gives a picture of a room. To understand a layout today you have to read grids of cell codes and lists of coordinates, which is slow and easy to get wrong. I want a command, `map ROOM.rer -o MAP.png`, with an optional `--data DIR`, that writes a top-down image of the room. It should show ground kind and height, slopes, collision, doors, items, units, markers, cameras and their views, touch fields, portals, lights with their range, and water, together with a legend and a scale. Labels should use the game's own font, taken by default from the game folder that holds the room.

Right now `main` sends "dump" and "check" to `Dump` and `Check`, and anything else prints the usage text and returns 2. `Check` already handles an optional game folder: when no `--data` is given it falls back to `GameFolderOf(path)`. The map command should follow the same pattern so both commands behave the same way. That means two argument shapes, `map ROOM -o OUT` and `map ROOM -o OUT --data DIR`, matched by exact argument count in the same style as the check branches. Any other arrangement falls through to the usage text.

For the map itself I read the room with `ReadRoom` and stop with `Fail` if the file cannot be opened. If the room has structural errors I also stop, pointing the user to `check`, because drawing a broken room could mislead. The drawing and the PNG encoding belong in their own units, `RoomMap.h` and `graphics/PngImage.h`, not in this command file, so this file only wires things together.

Labels need a font from the game folder's art. The folder can be missing, or its font can fail to load. Neither case should block the map. I print a warning to stderr and pass a null font, so the drawing code produces an image without labels. The title is the header name followed by the file name in parentheses, so a room with an empty name still shows where it came from. If the PNG cannot be written, that is a hard failure with a clear message. The usage text needs an entry describing the command and what it draws.

Tests should cover the following. The two accepted argument shapes should work, and wrong shapes should return 2. An unreadable room should fail. A room with errors should fail and mention check. A missing font should still produce a PNG and print the warning. An output path that cannot be written should fail. Pixel-level checks of the drawing belong with the map module's own tests.